Pattern recognizers whose patterns cannot match without a digit still run their regexes over the whole input text. On long texts with few digits, that is wasted work: the prefilter already knows where the digits are, and every match of such a pattern lies near one. The recognizer's per-pattern scan should search only the stretches around digits when that information is available. It must report exactly the same detections, in the same order, as a full scan. Without it, analysis of large, mostly non-numeric documents stays slower than it needs to be.

Today analyze_selected walks each selected pattern and calls for_each_match over the entire text, visiting matches as they are found. The prefilter already computes the digit stretches while flagging patterns, and it already searches its RE2 sets only in windows around those digits. The recognizer's own per-pattern regex scan, which does the real extraction, gets none of that benefit and scans every byte.

My plan is to pass a bounds argument into analyze_selected. It carries an optional pointer to the digit stretches and an optional per-pattern list of reaches. For a pattern with a finite reach, I build windows with digit_windows and call the regex's for_each_match_in. The visit lambda is pulled out so the same body serves both paths. Patterns with SIZE_MAX reach fall back to the whole-text scan. Patterns past the end of the reaches vector do too, and so does every pattern when bounds carries no digits. The windows vector is hoisted out of the loop so its storage is reused.

Building windows once here, in the same way the prefilter does, is better than letting each caller guess margins. The margin logic, reach plus the neighbouring character for word tests, moves out of the prefilter into a shared helper. That is why kMaxCharBytes and ceil_char_boundary go away there. Callers still need a look: they must now thread the digit stretches out of flag() and supply the reaches from digit_reach. A test should check that for_each_match_in gives the same matches as for_each_match. It should cover a match at offset 0, a match ending at the text's end, adjacent windows, word-boundary guards near a window edge, and patterns with no digit requirement.